The Report tab in the tab bar is still a placeholder screen, so users cannot browse their past measurements by month or send a report from the app. The tab should show the real history and reports screen. It should open on the current month and let the user move between months. It should be able to take the user to another tab when it asks to. When the user sends a report, a mail composer should open with the subject, recipient, body and attachment filled in, and the screen should hear how the mail ended.

Right now didFinishLaunching builds the second tab as a PlaceholderScreen with the name "Historyandreports", the title tr("Report") and the Tab_Bar_icon_Report_30x30.png icon. It then hands that to the TonaraTabBarController with the measurement screen, settings and the users navigation. I want to swap in a real Historyandreports screen in the same slot. It needs the database, the alert presenter, the clock, the scheduler, the form factor and the animation flag. Passing a HistoryContext struct keeps the constructor in the same shape as createMeasurementTab(context_). The clock matters because the report opens on the clock's month and goes back to it when the tab is shown again, and tests can then drive a fake clock.

For tab switching, the measurement screen is wired to the tab bar through a string-based connect behind an indexOfSignal check. Here I know the type, so I use a typed connect from Historyandreports::selectTabRequested to TonaraTabBarController::setSelectedIndex. Mail is the harder part. The history screen should not know about MailComposer, dataDir_ or the display frame. So I give it a composer factory closure. The closure builds a MailComposer from dataDir_, alerts_ and frame_->display(), fills in the subject, a single recipient, the body and one attachment, and presents it. It returns true to say a composer came up. The composer's didFinish goes back to mailComposeController_didFinishWithResult with the result and any error, and the composer is then freed with deleteLater. I use deleteLater rather than delete because the composer is still inside its own signal at that point. Using history as the connect context ties the connection's lifetime to the screen.

I need to add includes for the history header and MailComposer. Tests should check that the screen opens on the clock's month, that arrows and swipes move it, and that showing the tab again resets to the clock's month. Tests should also cover the swipe rules while overlays are open.